The sources do not follow one formatting style. Trailing comments sit at hand-padded columns, and long declarations are wrapped in different ways. We want the whole tree to match the project's formatter output, so that formatter runs and reviews show no whitespace noise.

In this file, TUpdateFixture aligns the trailing comments on Exe, Share, ExpectCopied, ExpectDeleted and ExpectKept to columns that were padded by hand. The comments after Exe and Share start two spaces further out than the formatter would put them. The other three sit two spaces further out. The formatter's rule is probably to align a run of consecutive trailing comments to the longest member line plus a single space. So Exe and Share form one block, and the three QStringList members form another. I won't pad them by hand. I'll run the formatter over the tree so that every file follows the same rule, including the wrapped signatures and lambdas elsewhere.

Nothing here changes behaviour. Member names, types and comment text stay exactly as they are. Only the whitespace before the // moves, so no test has to change. The check is that the suite still builds and passes. A second formatter run should also leave this file untouched.